Opening a data file should behave exactly as if the user had typed each record into the editor and used the editing commands. It should accept lines of any length and read 8-bit Windows-1252 files from other programs without mangling their text. A bad file should be refused with the same message the commands would give, before anything is loaded. Saving should keep such files' bytes where possible without losing any text.

Today the main window reads the file itself. A line reader pulls lines from a QFile and treats every line past the end as empty text. Any line longer than MaxLine (1 << 20) raises "Line N of the file is too long". Decoding probably goes through QStringDecoder, so bytes that are not UTF-8 are likely lost. The check for the Signature line and the record parsing live inside the form, mixed in with loading, so a bad record can probably leave a half-built data set. I want a reader in the records header that takes the whole file as bytes. It ends a line at LF and drops a CR before it. It reads a line that is not valid UTF-8 as Windows-1252. It hands each group and joint record to a visitor, in file order.

Run without a visitor, the same reader only checks the file. It raises "File type incompatible (fileName)" when the first line is wrong. Otherwise it raises the converter's message for the first record the commands would refuse, numbers included. I keep Beta and Psi as their line text because the editor takes them as they stand. I keep GroupIndexLine so the form can report joints that loaded without their group. For writing, I emit Windows-1252 when every character fits and UTF-8 otherwise.

The form has to change with this. It needs to take and restore a data set around the replay and to reset the group editor. The line cap stops applying to files and becomes only an edit-box limit. Adding a joint with the box ticked but no group chosen should raise the list's index error, as Change does, not drop the joint silently. Tests should pin that down, along with long lines, CR LF, Windows-1252 round trips and the first-bad-record message.